Each time the grid's model reports a change, the view scrolls to the current row again and repaints the record selector's header rows, even when nothing has moved. This is repeated work on every refresh. The grid should skip it when the view is exactly as it was the last time it showed the current row. When the user has scrolled away or the view has been resized, a move to the row or a fresh read of the list must still bring the current row back into view.

Right now setChanged emits headerDataChanged for the old and new marked rows every time, even when they are the same row. It then calls showCurrentInView, which calls m_view->scrollTo(target) unconditionally. Refreshes probably come often, so most of these calls repeat what the view already shows. Inserted and removed rows are repainted by the view anyway. The selector's header only needs telling when the mark moves to another row, so I will guard those emits with before != marked.

The scroll can't simply be skipped when the current index already equals the target. A user who scrolled away and then reloads, or moves to the row that is already current, expects the grid to come back to it. So I will record the state of the view right after it showed the row: the marked row, both scroll bar values, and the viewport size. I will only call scrollTo again when the current index changes or that state differs. Size belongs in the record because a resize can push the row out of sight without any scroll value changing. When there is no valid row, the selection is cleared and the record is reset, so the next valid row always gets scrolled to. The header needs a small comparable struct and a member to hold the recorded state, and it needs a QSize include, while the source file needs QScrollBar.

A test should pin down the behaviour the optimisation must not break. With the view scrolled to the bottom, moveFirst must bring the vertical scroll bar back to 0. Scrolling down again and reloading with recargarLista must also bring it back to 0, even though the row was already current.